When the game window is destroyed from outside the program, for instance by the window manager or another X11 client killing it, the app does not treat that as a close. It should shut down exactly as it does when the user closes the window, and not keep running without a window.

Today ZelmekApp::sendEvent dispatches SDL events by type. SDL_QUIT runs the close path, which starts by calling windowWillClose on the window controller. SDL_SYSWMEVENT has no case, so a raw X11 notice that our window was destroyed gets dropped. SDL 1.2 probably doesn't turn that notice into SDL_QUIT, so the app carries on with nothing to draw into. I want the destroyed-window case to go down the same path as SDL_QUIT, so cleanup stays in one place.

I'll add an SDL_SYSWMEVENT case. It asks X11Window::isWindowGoneEvent whether the message means our window is gone. If not, it breaks, and if so it falls through into SDL_QUIT. Copying the quit handling into the new case would let the two paths drift apart, which is why I use the fall-through. Most system WM events will be unrelated, so the early break has to stay. I still need to check that SDL_SYSWMEVENT delivery is enabled and that the helper compares the destroyed window against ours and not some child window. A test should destroy the window from outside and confirm that windowWillClose runs and the program ends.